Tables can't be packed: there is no way to rebuild a table without its deleted records and with a compacted memo file. A pack is wanted, and it must never leave the table and its memo file mismatched on disk, even if it is interrupted partway.

Today the memo header declares OpenTableMemo, which finds a table's memo file by table name and level and opens it, falling back to an opened null memo file when none exists. A pack will rebuild the table under a free temporary name, then swap the copy and its memo file into place. The table file will open its memo through a factory set with SetMemoFileFactory, so the memo header needs a matching function of a TDbfFile. That function is OpenMemoOfTable, which just forwards to OpenTableMemo with the table's file name, level and mode. It returns a TPagedFile to fit the factory's type. A forward declaration of TDbfFile is enough for the memo header, and it keeps the header from including the table file's header.

OpenTableMemo itself should first finish any interrupted pack for the table, except in memory mode. Otherwise a renamed table could meet its old memo file. StoreMemo should also restore the first free block when saving the header fails. Tests should pin down that an interrupted pack is completed on open and that the memo factory reads the table's name, level and mode.